If `propctl init` is interrupted partway, for example by a power cut or a crash, the root can be left with configuration that names locations which were never fully formatted. Later commands treat this as a real store: `init` refuses with "a … registry already exists", and opening it fails in confusing ways or works on a half-written store. On the default root, the first command never recreates it either. An interrupted init should instead count as no store at all. Commands should report that clearly, and running init again should rebuild the store cleanly from the start.

At present, `format_locked` asks `describe_store` what the root holds. If the kind is anything other than none, it refuses. Otherwise it creates the locations, writes the configuration, formats, and calls `terminate`. `open` and `create_default` use the same test, found.kind against Kind::none, to decide whether a store exists. The only evidence that a store exists is its configuration, and that is written before formatting begins. A cut anywhere after `write_configuration` therefore leaves a root that looks finished. The `undo` lambda only runs when the process survives long enough to take the failure path, so it cannot help after a power cut.

Reordering things so the configuration is written last does not look workable. The library probably needs the configuration in place to format the locations at all. Recognising a half-formatted location by its contents would be fragile and specific to the library. The simplest reliable signal is a marker in the root. It is written durably before the first write, and removed once `terminate` succeeds. `mark_dirty` already does this for the dirty marker: create, fsync the file, fsync the directory. I will move that into shared `put_marker`/`drop_marker` helpers and have `mark_dirty` call `put_marker`, so both markers follow one durability rule. The new file, propctl.init, belongs in the header's list of root files.

With the marker present, `format_locked` treats the root as empty. It ignores a failed `describe_store` and an existing kind, notes that the earlier init did not finish, and discards what remains. That means both configurations, and the truncation of any regular-file locations the configuration named. This is reasonable because init only accepts locations that held nothing, so whatever is in them now was written by the cut-short run. Block devices are left alone rather than truncated. If `describe_store` failed outright, `found` probably names no locations and nothing gets truncated. I need to check that `create_locations` copes with a file that already exists in that case. The marker is put back before discarding, so a second cut during the redo is still recognised. `undo` drops the marker as well, because on that path the configuration is already gone and the root really is empty. If `terminate` fails, the marker stays.

In `open`, the marker check has to sit after the lock is acquired. An init in progress holds the lock until it finishes, so checking under the lock separates "being made right now" from "abandoned". A marker found there means the command fails with PROP_E_NOCONF and a message saying an init did not finish. On the default root, the marker also has to trigger `create_default`, and `create_default` must not return early just because a configuration is present while the marker is there.

Alongside this, `write_configuration` builds the key in a staging directory and renames it into place, so the key is either whole or absent. `remove_configuration` also clears the staging directory. This keeps the "config present" state from being partial on top of unfinished.

Tests should cover these cases:
- A root with the marker plus a full configuration: open fails with PROP_E_NOCONF and the new message.
- The same root: init succeeds, prints the note, and leaves no marker behind.
- A default root in that state: it is remade on first use.
- After a successful init: no propctl.init remains and a second init still refuses.
- A formatting failure: the root is left with neither configuration nor marker.
- `mark_dirty`: still produces the dirty file.